The clean_answer benchmark measures the wrong thing. It passes a const string that is reused every iteration, which forces a copy or keeps clean_answer from consuming its input. Real callers hand over the provider's output once. The benchmark should time clean_answer on an owned buffer, with the setup cost excluded.

BM_CleanAnswer builds `output` once with `fill` from a shape in kShapes and a size of range(1) megabytes. Each iteration calls tw::clean_answer(output) on that const string. If clean_answer takes its argument by value, which the new call probably relies on, every iteration pays for a full copy inside the timed region. The result mixes memcpy throughput with the actual cleaning. It also fails to reflect the real pass, where the provider's output is already in memory and is moved in.

I give each iteration its own copy, made between PauseTiming and ResumeTiming, and then move that copy into clean_answer. That way only the cleaning work is timed, and any in-place reuse of the buffer is exercised as production would exercise it. Making `output` non-const and moving it directly would only work for the first iteration, so a fresh per-iteration copy is required. Pause and resume add some per-iteration overhead, but at megabyte sizes it is small. SetBytesProcessed still uses output.size(), which stays correct. The signature of clean_answer needs a check to confirm it accepts an rvalue efficiently.